At 1024 × 768, the menu-bar test for each page only checks that a page's frame is no larger than the screen. It does not check that the page actually lies on the screen, so a page of the right size that opens partly off-screen still passes. It also never checks that the referential tree opens scrolled to its left edge, or that every node's text, once expanded, fits in the column or can be scrolled into view sideways. The test should catch all of these, because on a small screen they leave text or whole windows out of reach.

Today, in barre_de_menus_a_1024, the only geometry check is that the page's frameGeometry width and height are each no larger than the available geometry of the primary screen. Where the window sits is never checked. For the tree, TreeView1, the test compares only the vertical scroll bar's value to 0. Other suites are now moving toward exact placement: the referential pages assert a frame of QRect(0, 0, 1024, 768), and the shared window check drops its PAGES_REVUES_AILLEURS exemption, so every page must now satisfy ecran.contains(cadre). This menu test should hold pages to the same standard, not a weaker one.

So I replace the size comparison with ecran.contains(p->frameGeometry()). I use QVERIFY2 and report the frame's x, y, width and height, so a failure shows where the window landed and not just that it failed. I keep the same availableGeometry source the test already uses. I reword the comment at the top of the test to say the page "lies on the screen" instead of "fits".

For the tree, I also pin the horizontal scroll bar's value to 0. Then I expand everything and walk each item with QTreeWidgetItemIterator. For each item I count its depth, starting at 1 and adding one per parent. The width it needs is depth times indentation() plus the font metrics' horizontalAdvance of the item's text in column 0. I require columnWidth(0) to be at least that, and report the item's text on failure. Counting the top level as one indentation step is a deliberate overestimate. It keeps the check safe whether or not the root decoration takes space.

A wide column on its own is not enough: if it is wider than the viewport, the text must still be reachable. So when columnWidth(0) exceeds the viewport width, I require the horizontal scroll bar's maximum to cover at least the difference. I call processEvents after expanding so the layout settles. I collapse the tree again afterwards so the screenshot taken next still shows the page as it opens. Whether the tree really sizes its column this way is up to the page's code, and I still need to check that. This test is what fixes the behaviour, across both styles and every page row in the data table.